When a DXF file contains blocks that insert themselves, directly or through a chain of other blocks, reading finishes without telling the user anything, even though those blocks end up drawn only once. The repair report should state how many such self-inserting blocks the file contained, so the silent change in appearance is visible.

At the end of DxfFileReader::read() the reader sets the handseed, attaches any extra drawing tags, turns undo recording back on and returns m_db. It never looks at block nesting, so a cycle among block definitions passes unreported. Other code probably cuts those cycles short during drawing, so they show once, but nothing tells the user that happened. The reader already collects such notes in m_repairs, and this case belongs there too.

I plan to run the cycle check once on the finished database, calling blocksInsertingThemselves from the block_nesting header, and note the count only when it is nonzero. Checking at the end avoids tracking nesting while entities are still being read, when inserts may point at blocks defined later in the file. Both a block that inserts itself and a longer cycle through several blocks should count, and each block in a cycle should be counted once. A test should read a file with a two-block cycle and confirm the note and its count. It should also read an acyclic nested file and confirm no note appears.